When the in-process workbook engine builds a book that will be saved as .xls, it still moves rows out of memory as writing passes them, as it does for .xlsx. At save time every one of those rows has to be read back, because the older format holds only a limited number of rows. That is wasted work. A book meant for .xls should keep the rows that format can hold in memory. The engine also needs to learn the target format when the book is created, the way Excel's DefaultSaveFormat property would report it.

Today `WorkbooksObject` creates every new book as a `WorkbookModel` with `MakeXlsxRowKeeper()`. Each `Sheet` sends the pages that writing has passed to that keeper, whatever the book's eventual format. For an .xls target this only costs time, since the saver has to pull back every row up to the format's limit anyway. The root problem is timing. The format is first known at SaveAs, but by then the rows are already gone, so the engine has to hear the intended format before the book exists. The writer already knows the path when it calls create.

Rather than invent an engine-only member, I will give the engine's Application a `DefaultSaveFormat` get/set property, as Excel has. It defaults to 51 and is validated through `SaverFor`, just as SaveAs checks a format, so a bad value fails when it is set. `Workbooks.Add` reads it, and for `kExcel8Workbook` it passes `xls::kXlsMaxRows` as a row count to hold. That count flows through `WorkbookModel` into each sheet that `InsertSheet` makes, and `Sheet` turns it into a number of pages held. The held pages stay in memory until writing goes below them. After that they pass like any others, so a book that outgrows .xls is no worse off than before. On the writer side, `CreateExcelBook` gets the path and announces the format, using the reported version to map the extension. It does this only when the server runs in this process, because on a real Excel the property is the user's own setting. Names with an unknown extension are left untold.

The engine test should pin several things. The property defaults to 51. Setting it to 99 fails with the unsupported-format message, and 56 is accepted. After writing rows 1 through 65536, the .xls book shows no passed pages while the .xlsx book has passed many. Writing row 66000 then passes 64 pages of the .xls book.